Each source file that uses the hostmath::detail helpers carries a long, hand-kept list of individual using-declarations. Whenever a helper is added, renamed or dropped, these lists drift and need churny edits. I want the files to pull in that namespace simply, so they stay short and stop needing upkeep.

Right now this file names fifteen helpers from hostmath::detail one at a time. These include for_each_block, kBlock, LaneFlag, LaneGroups, group_by_piece and take_piece, plus normcdf_piece, normcdf_tail and normcdf_tail_exponents. Every new helper a kernel touches means adding one more line. A sibling file keeps a shorter list of the same kind with the same problem. The cheap and uniform fix is one using-directive for the whole namespace in each file. I could also alias the namespace and qualify each call, but that touches every call site for no real gain.

The risk is name clashes. A using-directive puts everything in detail into scope, so any local name, including names in the file's anonymous namespace, may now clash with a detail name or become ambiguous. I still need to check that the local helpers don't share names with anything in detail. I also want to look at the other files that include this header and apply the same change there. Nothing should change at runtime, so the test is that everything compiles cleanly with no ambiguity errors and the existing numeric tests still pass unchanged.